The test worker program can append generic cards and register messages, but it cannot fill an interventions archive. With backup, restore and folder checks now part of the command line, the tests need a separate process writing intervention cards while a backup runs, so that a card copied half-written is detected rather than passing unnoticed.

The worker program dispatches on a name in runWorker. Today "append" goes to appendCards and "register" goes to registerMessages, and both run inside a try that reports worker failures on stderr. Nothing writes interventions. To test that a backup taken while cards are being written copies only whole cards, I need a second process appending intervention records through Archive with interventionLayout(), which means including the emergencies interventions header. I am adding an "append-interventions" command that takes PATH and COUNT and returns 2 when either is missing, as the existing commands probably do.

Each card gets the loop index as its serial. The serial goes into txtUtente, and again at the end of txtGuasto and lblDesc03, each behind 240 padding characters, so the three copies sit far apart in the record. If a card is cut off mid-write, the trailing serials are missing or no longer match, which a test can check card by card. txtData is fixed, so every card is otherwise the same. A test should run this worker concurrently with a backup, then restore or read the copy and assert that every card's three serials agree and that the serials are contiguous from zero.